The server-side request and header types use generic names such as Request, Headers and ErrBodyTooLarge, and these collide with, or are easily confused with, the client-side request record. Rename them so server code is unambiguous. The connection writer should follow the new header type, with no change in behaviour.

ConnWriter, the ResponseWriter for a single connection, hands its headers out through header() and stores them in a headers_ member of type Headers. The request header is moving to a server-specific name, ServerRequest, with its include guard renamed to match. It now includes net/header_map.h, so the header container type is probably now HeaderMap. ConnWriter has to follow for the header() override and the member to compile. If the ResponseWriter base declares HeaderMap& header(), the override signature must match it exactly. I rename the type instead of keeping an alias, because an alias would keep the ambiguous name alive. While editing, I also rewrap the long constructor to the narrower line width that the neighbouring files now use.

There is no logic change here. Commit still calls headers_.Get and Set in the same way. A test should check that headers set through header() still show up on the wire, and that Content-Length and Connection: close handling are unchanged.